When a parameterized test that runs against each database engine fails, GoogleTest's failure output does not say clearly which engine the run used, probably showing an opaque byte dump of the case. The failure output should name the engine (SQLite or PostgreSQL) so failures can be traced to one backend.

EngineCase is passed as a GoogleTest parameter, and it has no printer GoogleTest can find. The framework therefore falls back to its generic rendering, which probably prints raw bytes, so a log cannot tell a SQLite failure from a PostgreSQL one. The fix is a PrintTo overload beside the struct, found by argument-dependent lookup, that writes e.name to the stream. That means the header needs <ostream>. I prefer this over a general operator<<, because it changes only test output and does not add streaming to other code. A test naming generator is a separate matter and leaves failure messages as they are.

State is only forward-declared here and defined in the source file, and the shared_ptr starts empty. I want each EngineCase to carry a State from construction, using a default member initializer that calls std::make_shared<State>(). That needs the complete type in the header, so State, with its lastPath string, moves into EngineCase and its definition leaves the source file. Copies of an EngineCase share the same State, so the path recorded there should still be visible to Options() on a copy. Whatever code currently creates or assigns state still needs a look. A test should fail on purpose with each engine and check that the message names that engine.